The summary table h_yue is kept up to date by three triggers on s_shouru, for insert, delete and update. Their SQL bodies are written out in full each time. The update trigger repeats, word for word, both the delete logic and the insert logic, and the same group condition appears six times. Any fix to how a group is matched or counted has to be made in several places, and the copies can quietly drift apart, leaving the running totals wrong. I want each piece of trigger logic written once, with the triggers behaving exactly as they do now.

Today `sumsLayoutStatements` drops and recreates three triggers on `s_shouru`. Each one is a single long string literal. The insert trigger first creates the group's `h_yue` row with zeros using `INSERT OR IGNORE`, then adds `new.s_jine` and 1 to it. The comment says this is because the SQLite in this build has no upsert. The delete trigger subtracts `old.s_jine` and 1, then deletes the group row once `h_count = 0`. The update trigger is simply the delete body followed by the insert body. The group is identified by the month taken from `substr(s_date, 1, 7)`, plus `f_fenleiid`, `s_userid` and `s_zhanghuid`, and that condition is spelled out in every statement.

The real need is that there should be one definition of each piece. I considered building the strings at runtime with QString concatenation. However, the function returns a `QList<const char*>` and the entries sit in a plain initializer next to the `kRebuild` array. Keeping them as compile-time literals fits that shape and avoids any lifetime question about where the text lives. Preprocessor macros that expand to adjacent string literals give that result. I'll use `GROUP_OF(row)`, taking the literal "new" or "old", plus `ADD_NEW` and `TAKE_OLD`. The update trigger then becomes `TAKE_OLD ADD_NEW` between `BEGIN` and `END`, which makes its meaning obvious at a glance. I'll move the two explanatory comments, about the missing upsert and about empty groups going away, onto the macros they describe. I'll also wrap the block in clang-format off so the continuation lines keep their layout.

Because adjacent literals are glued together with nothing in between, the spacing at every joint has to be right. `ADD_NEW` and `TAKE_OLD` each begin with a space so they sit cleanly after `BEGIN`. `WHERE ` carries a trailing space before `GROUP_OF`. The text after `GROUP_OF` begins with a space or a semicolon. `TAKE_OLD` ends in a semicolon, so `ADD_NEW` can follow it directly. Every statement inside a trigger must still end with its own `;`. The only textual difference from today is that the doubled indentation spaces before `VALUES`, `WHERE` and `AND` shrink to one, which is harmless in SQL. The stored trigger text in the schema will differ slightly. That should not matter, because the layout statements always drop and recreate the triggers. If anything ever compares the trigger definitions as text, that still needs a look.

In the update trigger the order stays take-old-then-add-new. When old and new fall in the same group with a count of 1, the delete step removes the row and the insert step recreates it with the new amount, so the result is correct. Updates that move a record to another month, category, user or account are handled the same way, one group losing a record and another gaining one. The macros are defined inside the anonymous namespace, but macros are not scoped by it. Since this is probably a source file rather than a header, that leak is acceptable. An `#undef` would be tidy but is not required.

Nothing else has to change for the triggers. Separately, the benchmark programs carry the same kind of repeated code. One of them sets up a timer that accepts any visible QMessageBox, so the budget notice after a save does not block. That helper is moving into the shared bench header as `Bench::AnswerBoxes` so that both benchmarks can use it.

A test should pin down that the triggers behave as before. It would run a mix of inserts, deletes and updates on `s_shouru`, including updates that keep the group, updates that change it, and deletes that empty a group. It would then check that `h_yue` matches exactly what the `kRebuild` statements produce from scratch, with no leftover rows whose `h_count` is zero.